Several collector-backed test files each keep their own copies of the same helpers: starting a quiet collector, parsing its received hits, and reading a hit parameter. Some return an empty string for a missing parameter and others "<absent>". These copies should be consolidated into one shared support place so tests stop drifting apart.

In this exception test file, a local `param(hit, key)` reads `hit["params"][key]` as a string and returns an empty string when the key is missing. Other test files hold near-identical copies of the same helper. The headless-host and Cordova plugin tests return "<absent>" instead of empty, and several files also carry their own `startCollector` and hits parser. The duplication is the need. The two missing-key behaviours are both real, because assertions like `EXPECT_EQ(..., "<absent>")` depend on the sentinel. So the shared header has to offer both forms, probably `param` for the empty-string case and `paramOrAbsent` for the sentinel.

Here I include "support/CollectorHits.h", bring in `testing_support::param`, and delete the local definition. Call sites stay untouched, because the semantics, including the empty string for a missing key, still need to match exactly. The other files switch to `using` declarations the same way. No new test is needed. The existing exception-hit assertions should keep passing unchanged, which pins down that the shared `param` behaves like the old local one.